The open command reaches straight into the explorer's file list and directory tree globals to read the selection and to jump into a folder. The command code stays tied to those UI widgets, which makes it hard to test or reuse. The command should work only through a narrow explorer interface, as the delete, decrypt and rename commands are also being moved to do, and behave exactly as it does today.

Today OpenSelection and OpenSelectionWith both call g_fileList.GetSelectedPaths() to get the chosen rows. When OpenSelection meets a folder, it calls g_dirTree.FindItemByPath(path, g_dirTree.rootItem()) only to make the tree navigate there, and then returns. Because of these calls the file includes explorer/FileList.h and explorer/DirTree.h, and it also includes commands/CommandEntryPoints.h. The other command files are being moved onto one ExplorerView reached through Explorer(). So I will include commands/ExplorerView.h and use selection() in place of GetSelectedPaths(). I will use showFolder(path) in place of the tree lookup, which names the real intent: show that folder. I am also adding the file's own header, commands/OpenCommand.h, as the first include so it is checked to compile on its own.

I could just keep the globals here, since this file only needs two calls. But mixing both styles across the commands would undo the point of the change. Behaviour must stay the same. An empty selection still shows the "You must select a file" message. OpenSelectionWith still acts only when exactly one path is selected. A folder still stops the loop at the first one found. I still need to check that showFolder really selects the tree item the way FindItemByPath did. A test with a fake ExplorerView should cover three things: an empty selection shows the message, a folder calls showFolder once and opens nothing after it, and a multi-selection is ignored by OpenSelectionWith.